The analytics options page can't be built or driven by code yet. Its dialog template, child controls, toolbar and row commands (new, delete, move up, move down) have no named resource IDs. Code that lays out the page or handles its commands has nothing to reference except bare numbers.

The header already defines named constants for analytics, such as the string IDs kIdsAnalyticsColumns and kIdsAnalyticsCurrencyTotal, the column text count and the smallest money unit string. Nothing names the dialog or its parts, though. Those are dialog 256, the grid, the toolbar frame, the mode control, the parameters control, toolbar 257, and the four row-editing commands. I'll put them next to the existing analytics string IDs as inline constexpr values so the page code can refer to them by name and not scatter magic numbers around.

I'm making these int rather than unsigned like the string IDs above. Control and command IDs usually go through signed-int APIs, so int avoids casts. That assumption still needs a look where they get used. The values have to match the resource file exactly. A test, or at least a check when the page loads, should confirm that every control ID resolves to a real child of dialog 256. It should also confirm that the toolbar's buttons send the four command IDs, and that new, delete, move up and move down each reach the right handler.